Loading a team's submission lists on the system menu freezes the windows for a noticeable stretch when the registration page shows many swimmers. The step that looks up shared numbers runs one long grouping query that reports nothing while it works, so the progress panel stops repainting. The windows should stay painted through that step. The temporary timing output written to stderr should also go.

Timing prints around the read, the row filtering, the background fill, the append and the sort in RegistrationDataPage::showSwimmers and FormTMENU::LoadSubmissionLists probably served to find where the time goes. They write to stderr from an end-user program, so I am removing them with their QElapsedTimer and cstdio includes. One stall sits in SharedNumbers: the query's first next() makes the engine group and sort every number under GROUP BY … HAVING count(*) > 1, and WorkProgress::again is not called during it. Transaction::commitWhileShown already solves the same problem for COMMIT. It runs the work on a worker thread and calls again() every 50 ms. That logic is tied to the commit's outcome struct, so I am lifting it into Sql::whileShown, which takes any std::function.

whileShown runs the work inline when WorkProgress::listened() is false. Otherwise it catches an exception on the worker and rethrows it on the calling thread, so SharedNumbers' AppError handling still works. Only the first step runs on the worker; the later next() calls are cheap and stay on this thread. The worker must touch only the engine, and this thread must not use the connection until the join. Whether q.next() through DirectQuery stays within that rule still needs a look. A test should pin down three things: a failure thrown inside the work surfaces to the caller, the inline path runs when nothing is listening, and commitWhileShown still maps SQLITE_IOERR_DIR_FSYNC with autocommit to unconfirmed.